Parts of the C++ test and source code are not laid out the way the project's formatter would lay them out. Brace initializers are written without a space before the brace. Long argument lists and initializer lists are packed unevenly. Short switch cases put the return on the same line as the case. Running the formatter on the tree therefore produces churn that has nothing to do with the real edits. The code should match the formatter's output exactly, so that future formatting checks stay clean and reviews show only meaningful changes.

In this test file, the call that launches xvfb-run lists its arguments wrapped under the opening brace of the argument list. They run across three lines with uneven breaks. The toolbar expectations are a QList of QPair, opened with `buttons{` and no space. Its first four pairs are packed two per line and padded into columns, while the later entries sit one per line. Neither layout is what the configured style produces. The other files show the same kinds of drift. Brace lists are written as `QStringList{...}`. Switch cases are on one line. A short function body is spread over several lines.

The fix is purely cosmetic. I rewrap the start() call so the brace list starts on its own continuation line and each line is filled up to the column limit. I insert the space before the brace in `buttons {`. I put each pair on its own line, so the list reads consistently and later edits touch a single line. I do not reorder anything or change the strings, so the argument order passed to xvfb-run and the expected names and descriptions stay identical. Hand-tweaking only the lines I happen to notice would leave other spots out of step. Applying the formatter across the whole tree keeps everything consistent, and that is why the sibling files change in the same pass.

There is no behaviour to pin down. The existing tests should simply still build and pass unchanged. A formatting check, probably run with the formatter in dry-run mode, should report no differences afterwards.